Readiness threads in the notifier take one report per wait. When a burst of fds becomes ready together, each report costs its own wait, and the notifier gives no guarantee about reports already taken if a handler blocks. I want a readiness thread to take every report that is ready in one wait, so bursts are cheap. A handler that blocks must not hold back the other reports that came in with it: they should still run promptly on another readiness thread. Stop must not lose reports that were taken but not yet run. There should be a test that shows a blocking handler does not hold back the rest of its batch.

Today each readiness thread waits on readyfd_, gets a report, and runs that watch's handler. A handler may block, because it can run a connection's job. The only protection is the notifier thread's look every kReadinessCheck: if every readiness thread is busy and none finished a handler since the last look, it starts one more, up to kMaxReadinessThreads. If I only raise the number of events taken per epoll_wait to batch the work, the reports queued behind a blocked handler sit on that thread. Starting more threads does not help them, because they are no longer in the kernel.

My plan is that a thread takes up to 16 reports per wait and runs them in order. On each look, the notifier thread moves the reports still waiting behind a handler that has not returned into a shared handed_ deque. A level-triggered handedfd_ eventfd, added to readyfd_, stays readable while that deque is non-empty, so any free readiness thread wakes and takes them. An entry may now be referenced by a report sitting in a queue after Unwatch, so the watch map has to hold shared_ptr<Entry>. To keep the lock short, Modify and Rearm call epoll_ctl outside it. This relies on the owner never running them at the same time as Unwatch or Forget, which I write down in the header. Reports taken but not run when Stop comes must wait for the next Start and must not be dropped. Unwatch of a report still in a queue needs a look to make sure it is skipped.

The test holds both readiness threads with one-shot watches that block on a promise. While they are held it makes eight more pipes readable, so their reports pile up and a freed thread takes them together. The first of those handlers to run then waits until all the others have run. Only a hand-off to another readiness thread lets that finish within the 5s bound.